In the report preview, only the plain-text export asks for options before saving. CSV, HTML and RTF exports go straight to writing the file, so users cannot adjust format settings. Each of these exports should show its own options dialog first, just as text export does.

frInstallExportDialogs walks the registered export filters and attaches an optionsDialog callback by class name. At the moment it handles only TfrTXTExport, which opens TfrTXTExportForm. TfrCSVExport, TfrHTMExport and TfrRTFExport get no callback, so I expect the export path skips the options step for them. The fix is to add more branches to the same class-name dispatch. Each branch calls a per-format options function from the export forms header, casts the filter to its concrete type, and passes owner.data() as the parent, as the TXT case does. I am keeping the forms in their own unit instead of defining them inline here, because this file would otherwise fill up with widget code.

Elsewhere the save-as helpers (frSaveReportTo, frSaveReportAs) leave the progress file, which drops its QFileDialog dependency. Their new home and callers still need a look. A test should confirm that each of the three filters has a non-null optionsDialog after installation and that filters with other class names keep none.